Language tag parsing and normalisation depend on the C library's character classification and case mapping. These follow the process's current locale. If the host application sets a non-"C" locale, a byte from another alphabet can count as a letter. A tag such as a two-byte language subtag in a Latin-1 or similar encoding could then be accepted and case-mapped as if it were valid. Tags are ASCII by definition. Validation and case normalisation should accept only ASCII letters and digits, and should give the same result whatever locale the process runs under.

Right now commonShape splits the tag on dashes and checks each part with allOf. It passes std::isalpha or std::isdigit as the test, casting each char to unsigned char first. It normalises case through changeCase with std::tolower or std::toupper, and it uppercases the first letter of the script subtag with std::toupper directly. The cast avoids undefined behaviour for high bytes. The results still depend on the global C locale, though. Under a single-byte locale such as a Latin-1 one, a byte like 0xE9 is alphabetic. So a two-char language subtag or a four-char script made of such bytes passes the shape check, and tolower/toupper may rewrite it into some other non-ASCII byte. That is the bug: tag validity and the normalised output change with the process's locale.

I could call the locale-taking overloads with std::locale::classic(). That still routes through the locale machinery for something trivially fixed by the standard. Small explicit predicates are simpler and obviously correct: isLetter for A–Z and a–z, isDigit for 0–9, and lowerCase and upperCase that shift only ASCII letters and leave every other char unchanged. They take and return char, so no unsigned-char casts are needed and there is no sign-extension question. allOf becomes std::all_of and changeCase becomes std::transform over these function pointers. <algorithm> is already included, and <cctype> is no longer needed. I'll put a short comment on isLetter saying why ASCII is deliberate, so nobody "simplifies" back to std::isalpha.

On edge cases: non-ASCII bytes now fail isLetter and isDigit, so such parts are rejected for the language subtag. For the script and region positions they simply don't match. They then fall through to the final next != parts.size() check, which rejects them. Digits in the region path are unaffected, since std::isdigit already accepts only 0–9 in every locale. Mixed-case ASCII input normalises exactly as before: lowercase language, title-case script, uppercase region. Empty parts still fail the size checks first.

Tests should pin the ASCII behaviour. Normalisation of something like "EN-latn-us" should be unchanged. A tag containing bytes above 0x7F in the language, script or region position should be rejected. Ideally one test sets a single-byte locale such as Latin-1 with std::setlocale, if the platform has one, to show the result doesn't vary, and restores the previous locale afterwards. Other code in the project that classifies tag characters with <cctype> probably deserves a look too.